When the game runs a child program such as a shell or an editor, the terminal has to be handed over. Today the full-screen display holds the terminal, so the child cannot use it cleanly. The console's recent lines should stay visible on the normal screen while the child runs, and the game should take the terminal back cleanly afterwards.

TerminalHost presently has only one way to use the terminal: Present calls TakeScreen if the screen is not yet taken and then draws the whole console. Nothing lets a child process have tty_fd_. Anything written to the console while a child runs would be painted over the child's output. I am adding a lent state with three steps. LendTerminal puts the terminal back into the state the shell expects and prints the console lines onto the normal screen. TakeBackKeys restores a clean input state so keys can be read again, while the child's output stays visible. ResumeScreen ends the loan. I am keeping input and screen as separate steps so a caller can read a keypress, for example "press any key", before the full screen returns.

While lent_ is set, Present should not take the screen. It should call PrintLentRows(Rows()) and return. PrintLentRows compares rows against lent_cells_, the last copy printed, and prints below the child's output only the lines that changed. This avoids printing everything again. I am exposing TerminalFd so the spawning code can hand the fd to the child. Tests should pin down four things. Present during a loan never takes the screen. Rows that have not changed are not printed twice. TakeBackKeys leaves the child's output on the screen. ResumeScreen draws the full screen again, probably through InvalidateAll.